When a custody cheque is reversed, the reversal debit written to the cash register carries the movement it reverses only as free text in the observation. Nothing in the database ties it to that movement. Meanwhile, a grouped custody movement is shared by several cheques, and each one's reversal or return takes its own part of it. That leaves two problems: the movement can change under a reversal while it is being written, and later code cannot tell which counter-postings belong to which movement. A custody reversal should be tied to the movement it reverses, and it should hold that movement steady while it posts.

Today EstornaCustodia reads the custody's movement (doccxmvcod, its register and its reconciliation date) through a plain join of doc and cxmv. It then inserts a 'D' movement with status 'B', and the only link back is the text "Lançamento de Estorno referente ao movimento %1" in cxmvobs. The cheque return path, DevolveCheques, already locks the shared movement with a `for update`. Its comment says a reversal of a sibling cheque is meant to wait on that lock and then see the cheque as returned. But the reversal never takes that lock, so the two can interleave. And because nothing records which movement each counter-posting undoes, no later code that works out a cheque's share of a grouped movement can find the reversals.

I'll add `for update of cxmv` to the query that reads the movement, so only the cash row is locked and not doc. A reversal then serialises with a return or with another reversal of the same shared movement. I'll also write the movement code into a column named cxmv_estorno_cxmvcod on the inserted debit. The return path is gaining that same column, filled from the document's live credit movement or left null. The observation text stays as it is for people reading it. The column is for code.

One edge case: when the query finds no movement, `movimento` stays 0, and as things stand 0 would be written into the link. Whether that insert can be reached with no movement still needs a look, and a null link may be the better value there. Tests should cover three things: a reversal records the movement it reverses; two cheques of one grouped custody, reversed and returned concurrently, serialise on the lock; and each cheque's counter-posting is found by that link.